Looking up a format by its key should ignore case, but the symbolic format is only checked with its uppercase key. Typing "symbolic" in lower case must find format 1, just as "SYMBOLIC" and its description "symbolic/typed" do.

The FindFormat test table already pairs each format's key and description with its expected id. It has "SYMBOLIC" and "symbolic/typed" for 1, "intelm51" for 4, and "Toshiba" for 6. It also has negative cases: the empty string, "intel " with a trailing space, and "unknown" all map to 0. For the symbolic format, only the uppercase key and the lowercase description are covered. A lookup that folds only one side, or that compares keys exactly while matching descriptions loosely, could still pass every row. I need to check how FindFormat compares the key and make it fold case on both sides if it does not already.

The test should pin that down by adding "symbolic" expecting 1 alongside the existing uppercase row. The negative rows stay as they are, so loosening the comparison must not start matching partial or padded names like "intel ".